The library is being built with hidden symbol visibility by default, so the C entry points declared in these public headers (callbacks, client-data helpers, `zb_`/`kq_` functions) must stay exported. The C++-only clear-part helpers, however, should not leak out of the shared object.

Right now these headers declare a C API inside `extern "C"` blocks with no visibility control. That means every declaration follows whatever default visibility the compiler applies. If the build hides symbols by default, the C callbacks such as `SVX_CLEARPART_callbacks` and the dialog handlers would no longer be exported, and the host application could not resolve them. I want each header to state its intent itself instead of relying on a linker map or on annotating each function one by one. So after the includes I push default visibility and pop it just before the final `#endif`. Placing the push after the includes means the included headers' own declarations are not swept into this header's region. Nesting is balanced per file.

The clear-part header also has a C++ section with `std::string`/`std::vector` helpers: `svx_clearpart_folder_label`, `svx_clearpart_used_set` and `svx_clearpart_unused`. These are internal, and exporting C++ signatures with STL types is fragile. Inside that section I push hidden and pop before its `#endif`, leaving the outer default region intact. The same outer push/pop pattern goes into every sibling header. A test should check, for example with `nm -D`, that the C callbacks are exported and the clear-part helpers are not. Callers of the helpers outside the library probably need a look.